Attachment answers currently allow any origin to read them and carry only a content type and a cache header. They should be readable only by the app's own page, and the browser should neither second-guess the declared type nor run anything an attachment contains as an active document.

Today `att_answer` looks up the row under the store lock and reads the file. On success it answers 200 with Content-Type (via `header_safe_mime`), Cache-Control, and `Access-Control-Allow-Origin: *`, in that order. An unknown id or a missing file gets a 404 with nothing. The wildcard is wider than needed, because the page fetches attachments (audio, recognition) from its own origin. I will send the app origin from `kAppOrigin` instead. Before it I will add `X-Content-Type-Options: nosniff` and a Content-Security-Policy of `default-src 'none'; sandbox`, taken from a shared `kAttContentSecurityPolicy`, so that an attachment opened directly cannot run anything.

The dev host's /att/ handler also sends `*`. There the page is served from the same origin, so I will drop the Allow-Origin header there rather than copy the app scheme's origin. It will still get the same nosniff value, and the CSP from the shared constant. I will update the header comment to list the new order, and the 404 path stays bare. The test should pin the exact header list and order, with `pelvarix://localhost` as the origin.